In batch history, an item whose move was refused, failed, skipped or invalid still shows a destination category label. The interface reads that label as "this file was moved there", so it misleads users. Only items whose move actually succeeded, whether undone since or not, should carry a label.

Right now batch_history_item_view sets categoryLabel straight from category_label_from_destination_path(item.destination_path). A history item keeps its intended destination even when the move never happened: source_not_found, source_hash_mismatch, a rename failure, a skipped review or an invalid decision. So those rows get a label like "Documentos" as well. The view already has undo_available and already_undone. Either one being true means the move went through, so I gate the label on `undo_available || already_undone` and emit null otherwise. I am not keying off status == applied. A status check would need its own care about undone items, while these two flags describe exactly "moved, maybe undone since". destinationDisplayPath stays as it is, so the intended target is still visible.

The header comment should state the new contract. I will add a table-driven test that uses the same destination path for every case: moved, moved then undone, the two refusals, a failed rename, skipped and invalid. It should check that the label is present only in the first two cases and that the destination path is always shown.